Loading the columns of every table at once reads the whole catalogue's rows and keeps them all in memory alongside the column models built from them. On large databases this wastes a lot of memory. Both the one-table and all-tables loads should give the same columns as today with less held at once.

Today, after a statement runs, CompleteColumns walks its rows for the whole list. It fills in each column's domain, target type and key flag using the key columns by table, and returns each column's table in list order. LoadList calls it with the keys of one table. LoadLists first loads every row of the catalogue through LoadListSQL and only then completes the list, so all rows and all models exist together. I want to finish one column from its own row while the cursor is on that row. So I am replacing the list-wide method with CompleteColumn. It takes the field, the client data set, a TFieldMapping of the domain's columns, the TABLE_NAME column index, the keys and the action, and it returns that column's table.

The key map type gets a public name, TKeyColumns, so KeyFieldNames in the implementation file can return it. LoadList builds the domain column mapping once and walks the data set with First and Next in step with the list. This relies on the mapper having made the models in row order. LoadLists fetches the keys of every table once with an empty filter and should then take the rows one at a time. That loop still needs writing and checking. Tests should pin that domain, type and key flags come out the same as before. They should also check that columns land under the right table, including tables with no primary key and computed columns ordered last.